A search bar can notify only its one delegate. The search display controller that lays results over the list also needs to learn when editing begins and ends, when the text changes as the user types, and when cancel is tapped. It must get these without taking over the delegate slot the owning screen already uses.

Today SearchBar holds a single weak `delegate_`. Its FieldDelegate forwards begin and end editing to that delegate alone, and so do the EditingChanged target and `clickCancelButton`. A results overlay, probably used by something like the friend picker now opened from the publish screen, has no way to hear these events unless it replaces the screen's delegate. I could turn the delegate into a list of listeners. But the should-begin, should-end and should-return questions return a bool, and several answers could not be combined cleanly. A single second listener, notified after the delegate and only for the void notifications, keeps those decisions with the delegate.

The listener is stored as a second `weak_ptr`, `observer_`, so the bar does not keep the controller alive. Every call locks it and checks the result. The existing `keep` locks in the EditingChanged target and `clickCancelButton` hold the bar itself alive if the delegate or observer tears things down. A test should check that the observer is told after the delegate for the four events and is never asked the should-questions. It should also check that an observer that has expired is skipped without error.